The archive adapter keeps the archive password in memory after it is done with it. The stored password stays in the adapter after it is replaced or the adapter goes away. The command line built for a password-protected ZIP or 7z job also stays after 7-Zip has run. The password's bytes should be cleared once they are no longer needed, so that they are not left in memory.

Today TFileArchive::SetPassword simply assigns the new password over archivePassword_. The destructor only unloads the 7-Zip and LHA libraries with dlclose. CompressSevenZip passes the result of CommandLine straight into RunSevenZip as a temporary. For a password mode that string holds the password, and its bytes are freed without being cleared. Related code elsewhere in the engine is getting the same treatment: the request's password, the verify input, and the GUI and terminal prompts. So I use the shared WipeSecret from engine/secrets.h here as well, not a local memset that the compiler could optimise away.

Before SetPassword assigns, I wipe the old value, because assigning over a string can leave the old bytes in its buffer. The destructor wipes archivePassword_ as well. In CompressSevenZip I keep the command line in a named local so that I can wipe it after RunSevenZip returns. If RunSevenZip throws, that wipe is skipped; a scope guard would cover that case, and it probably deserves a look. A test should check that the stored password and the command line no longer hold the secret afterwards, and that replacing the password still works.